Text that reaches a field or an edit control is not held to one rule. A one-line field drops control characters and line breaks, but a text box keeps pasted tabs, Escape and other control characters. No field drops zero-width characters or a byte order mark. Each road in (typing, pasting, replacing the selection, setting the text, creating the control) filters in its own way. So a field can hold units it never shows, and the dialog reads and stores them. Every road and every kind of field, including number fields, should keep only what the field shows. A paste of nothing usable should leave the selection alone.

Today `TakenUnits` filters only when the field is single-line. It walks the text and drops any unit that `RefusedUnit` flags: C0 and C1 controls through `IsControlUnit`, and CR, LF and U+EAB1 through `IsBreakUnit`. It keeps the three units of a style code whole. A text box gets the text unfiltered, so a tab, an Escape or a C1 unit pasted into it stays there unseen. Zero-width and format units such as U+200B or a byte order mark pass through on every field. On one line a pasted break simply vanishes, so "1\r\n2" becomes "12". `TypeFieldChar` has its own branch for breaks as well. The edit control has a third variant: it cuts a single-line text at the first CR or LF, and its `Char` keeps a separate tab and digit check.

The cause is that each road and each control carries its own partial rule. I want a single rule that both the field code and the edit control call. It should be told whether the target is a text box, whether it takes digits only, which unit it uses as its line end, and how many units a style code spans. I'll put it in a shared platform header as `TakeEnteredText`, described by a `TextEntryField`. The field passes `kStyleLineEnd` and a `StyleCodeUnits` callback, so a style code's payload stays the field's own whatever its value. The edit control passes 0 and no callback. I could instead widen `RefusedUnit` and add a text-box branch, but that keeps the field and the edit control apart and lets them drift again.

A read-only text box shows the text the program gives it, and its offsets are the program's own, so it must stay unfiltered. The early return therefore becomes "not single-line and not editable". A read-only one-line field still goes through the rule. The output can be longer than the input, since a break may come out as two units, so I size `kept` to twice the count, let the rule write into it, and then shrink it to the count it returns.

`ReplaceFieldSelection` needs a change too. At present a text that filters down to nothing falls through as a deletion, so pasting only control characters wipes the selection. When something was given and nothing is taken, it should return 1 and leave the selection as it is. With that in place, `TypeFieldChar` can drop its break branch. A typed CR or LF goes through the same path: on one line nothing is taken and nothing moves, which matches what the old branch did, and in a text box it becomes a line break. The early refusal of other control characters stays, because Tab and Escape belong to the dialog.

`IsBreakUnit` is duplicated in two other files. It should move to the field header, written in terms of `kStyleLineEnd`. The edit control's `Replace`, `SetText` and `WM_NCCREATE` should all go through the shared rule, and `Replace` should leave the selection alone when nothing is taken. `Char`'s separate tab and digit checks can then go.

The tests should cross every road (typed, Ctrl+V, WM_PASTE, pasting over a selection, EM_REPLACESEL, set, given at creation) with one-line, text-box and number controls. The samples should cover C0, C1, tab, Escape, CR LF, U+2028, U+2029, U+200B, a leading BOM, a trailing line end, and letters in a number field. Typed breaks need their own expectations, since typing a break means pressing Enter. I'll also want an entry-editor test that pastes through the field's menu into the headword and the definition, checking what each field shows and what is saved. Tests need a helper to put text on the clipboard.